When a SOCKS negotiation fails and one of the application's handlers throws (OnSocksError, OnSessionConnected or OnSocksAuthState), the socket should still end up fully closed, with its SOCKS server cleared. That should hold at every point where negotiation can fail: method refused, password refused, an unexpected authentication answer, a failed connect reply, the relay vanishing mid-authentication, or a SOCKS 4 destination that cannot be resolved. Users need a failed relay to leave a dead, reusable socket. A handler error should never leave it half-negotiated, and the usual failure events should still arrive in order with the right code.

A SOCKS failure already follows a fixed sequence: a socks-error event, then a session-connected event carrying the error code, then closed with the same code. The existing test EveryFailureGivesSocksErrorThenConnectedThenClosedWithItsCode covers that sequence, but only with well-behaved handlers. My worry is that the closing step runs after the user callbacks inside the same path. If so, an exception from OnSocksError, OnSessionConnected or OnSocksAuthState would probably skip the close and leave the socket stuck, with SocksServer still set. That is the part that still needs a look and probably a fix: the failure's close has to be committed before, or regardless of, what the handlers do.

Where the exception ends up should not be invented for this case. It should follow the rule that already governs handler exceptions for the event being handled. Failures found while reading a relay reply happen in the receive loop, and that loop swallows handler exceptions. Failures found during a close notification go to OnBgException. Reusing those two routes is better than adding a special SOCKS path that, for example, always reports to OnBgException, because a SOCKS handler would then behave differently from every other handler on the socket.

I want one table-driven test covering each failure point with its thrower. A method refusal is the reply 5, 0xFF to the greeting, which gives 20003. I run it twice, once throwing from OnSocksError and once from OnSessionConnected. A refused password is the reply 5, 2 and then 1, 1, which gives 20015 after "auth start". A relay that first says no authentication, 5, 0, and then sends a failed connect reply gives "auth not-required" and 20004. A password that is taken and then a failed connect reply gives "auth success" and then 20004. In these three cases the thrower is the auth-state handler.

Two cases go through the close-notification route. In the first, the relay asks for a password and then drops the connection as soon as the client's auth message arrives. I expect "auth failure", "closed 0" and then "bg boom", the exception arriving only after the close. In the second, a SOCKS 4 request for an unresolvable name fails on the client side before any relay reply. That gives socks-error 20017 with the resolver's message, then closed 20017, then "bg boom". There is no connected event in this log, so the test should pin that exact sequence and not force the common one onto it.

The peer side is a TPeerServer that sends one reply per received client message. It then either reads until the client closes, or, in the relay-gone case, takes one more message and returns. On the client side I wrap the handlers that TSocksEvents attached, so the logged line is recorded before the throw. OnBgException appends "bg " plus the message. UseSocksAccount supplies a user and password, and ConnectViaRelay takes the SOCKS level and destination address, which default to 5 and 127.0.0.1.

The test should pin three things. The state reaches wsClosed within the pump timeout. After a further 50ms of pumping, the event log matches exactly, which catches late or duplicate events and an exception delivered twice. SocksServer reads empty afterwards. In every case the exception is a thrown ESocketException "boom". This checks the routing rather than which exception type is caught.